The dialog classes expose their child widgets as public data members, for example DataFileBrowser's messageLabel and okButton. Any caller can reach in and alter them, and their names do not follow the trailing-underscore convention the class already uses for its private state (lines_, viewed_, busy_). These widgets should be private implementation details with consistently named members, and the dialogs should look and behave exactly as they do now.

Right now DataFileBrowser declares messageLabel and okButton in its public section. The constructor builds them: it gives them fixed positions, names them with setObjectName, and connects okButton's clicked signal to okClick. reject() puts the file name and the reason into messageLabel, calls adjustSize, and widens the dialog to at least 225 pixels. The private state of the class already uses a trailing underscore, so these two public widget pointers break the pattern. They also let outside code touch the layout. I plan to move them into the private block as messageLabel_ and okButton_. AboutBox, ColourDialog and PrintPreviewWindow get the same rename. A couple of comments there that name members by their old identifiers need rewording as well.

I will leave the setObjectName strings unchanged ("messageLabel", "okButton"). Style sheets, skins and any tests that find widgets with findChild probably depend on those names, and renaming the C++ member must not move them. The behaviour has to stay identical: the same geometry, the same connection, the same resize logic. Before I hide the members I still need to search the project for code outside the class that reads messageLabel or okButton directly, whether tests or other windows. Any such code should look the widget up by object name. A test should find "messageLabel" through findChild, trigger a rejection, and check the text and the dialog width. It should also click "okButton" and confirm that the dialog is accepted.